Saving a team whose players match a stored team shows two boxes in a row. The first says the team already exists and has only an Ok button. The second is a critical-looking "Sollen die Teams zusammengeführt werden" with no context. When the user renames a copy, the first box names the stored team rather than the one being edited. And after the user has already confirmed that a similar team is the same one, the merge question is asked again. The user should get one clear question per merge: it states the fact and asks whether to merge. A confirmed similar team should merge without asking twice.

Today `mergeWithDuplicate` calls `teams.findSame(m_record, true)`. Going by what the tests see, that call pops its own box titled "findSame" saying "Team '…' existiert bereits!". If nothing matches, it falls back to `findSimilar`. Either way it then shows a `QMessageBox::Critical` that asks only whether to merge and defaults to No. So the same-players case costs two dialogs. The similar case probably costs two as well, because `findSimilar` presumably asks the user whether the teams are one already, and then we ask again.

I'll split the two paths. For a same team I call `findSame` with `false` so it stays silent, and a new `askMerge` builds one Question box. If the names match, that box reuses the existing "%1 '%2' existiert bereits!" text, translated in the `GemoDBList` context so the catalogue entry is shared. If the user renamed the copy, it says that "Das Team '%1' hat dieselben Spieler wie das gespeicherte Team '%2'", naming the edited team first. The box is rich text because I join the fact and the question with `<br>`, so the team names must be HTML-escaped. No stays the default button and also becomes the escape button, so closing the box does not merge. For a similar team I go straight to `joinTeam`, since the user's earlier yes is the consent. This matches how the athlete and club editors are moving to a single question.

The tests have to change to match. The same-players test should see exactly one dialog, with the combined text and icon Question, and it should merge on Yes and not on No. The other save test should answer a single Yes, expect no pending dialogs, and record exactly one message.